When the label asks for tall bars on an upright symbol and the user has set the module size, the label quietly shrinks the module to make room for the bars. That goes against the module size the user asked for, which is otherwise kept. When the bars cannot fit at all, the refusal does not say that the bar height is the cause, or how tall the bars could be.

Separately, the small-module warning on a symbol that is already turned a quarter suggests "a quarter turn", which reads as turning it further.

Both messages should tell the user what would actually help.

In shapeUprightWith, once the bound fit succeeds, I step the dots per module down from bound.dotsPerModule to 1. At each step I rebuild the height from options.barHeightMm and keep the first fit that works. This ignores whether askedMm is set. A module the user asked for can therefore come out smaller, while fitSymbol keeps an asked module as it is. So I start the loop at the same place but stop it at bound.dotsPerModule when askedMm > 0. Only a module the label chooses may still shrink, down to one dot. I want to keep the loop and narrow its lower bound, not split it into a separate path for asked modules, because the bar-unit arithmetic must stay identical in both cases.

If nothing fits, the error is currently whatever fit last reported, which says nothing about the bars. Since the bound fit succeeded, the shortest bars fit, so the requested height is the real obstacle. I'll find the tallest bars that do fit. For an asked module the module is bound.moduleMm. For a chosen one it is a single dot, which is where the loop gave up. At that module I binary-search the number of modules per row, starting from a step of 1 << 12 and building up from 1. The new error names the height asked and the most that fits, rounded down to a tenth of a millimetre, and says a lower bar height, or none, would fit. If not even one module per row fits, which is probably rare given the bound succeeded, the message still reports one module's worth.

In shapeSymbol, the smallModuleNote remedy should follow the orientation. If chosen.quarterTurns is odd, it offers Remedy::Upright, not QuarterTurn, and keeps the same quarterTurn condition. That needs a new Upright case in whatHelps reading "an upright symbol". Tests should pin down three things. An asked module stays unchanged under tall bars and the refusal carries the bar-height text. A label-chosen module still shrinks to fit. A turned symbol's warning says "an upright symbol".